After switching sessions, the workspace panel's "no additional directories" empty state does not show as soon as the session's directories are known. It waits for the file listing to finish, so a slow or unfinished listing hides it. It should depend only on the directories having been read for the selected session.

Right now the panel ties both empty states to `hasLoaded()`, which reflects a finished file listing. `updateFiles` sets `m_directoriesEmpty` from that flag, and so does `rebuildCards`. `readDirectories` returns early when the settings' list equals `m_directories`. After `selectionChanged` leaves the list empty, reading an empty list for the new session therefore emits nothing. The directories' empty state then only appears when the file listing later reports loaded. That couples two unrelated sources. The directories come from the settings view model, not from the listing.

I'll give the view model its own "directories read" flag beside `m_hasLoaded`. `selectionChanged` clears it and emits `directoriesChanged` whenever the list was non-empty or had been read. `readDirectories` skips only when the list is unchanged and already read, and otherwise sets the flag and emits. The view then drives `m_directoriesEmpty` from `rebuildCards` alone, using the new flag, and `updateFiles` stops touching it. I can't just reuse `setLoaded`, because that would change the files' empty state too. A test should pin down three things. First, an empty directory list shows its empty state before the listing finishes. Second, switching sessions hides it until the next read. Third, a repeated identical read emits nothing.